Pressing the main window's download button while a download is already running should not disturb that transfer or open another window. It should just bring the existing download window to the front so the user can see it. The in-memory test desktop needs to record these requests so tests can check the behaviour.

Right now, every press of the download button in onDownloadButton opens a download window. It does this even while state.downloadRunning is set. The desktop interface can open a window and report the current one, but it cannot bring an open window forward. So I'm adding a pure virtual raiseDownloadWindow to the desktop interface and implementing it in each desktop. In the Qt desktop it does nothing unless the window exists and is visible. Otherwise it calls showNormal, raise and activateWindow on the window thread. I'm adding a method and not having the button handler reuse downloadWindow() because that call only returns the controls and has no way to bring the window forward.

The memory desktop also needs the override. It gets a counter, downloadWindowRaises_, which goes up under the mutex only when a window is open and not destroyed. That matches how openDownloadWindowForUser treats a destroyed window as no window. A const accessor, downloadWindowRaises(), lets tests read the counter. A test should press the button during a running download and check that the count rises, that no second window opens, and that the transfer continues. It should also check that with no window open the count stays at zero.